When the scanner behind the eSCL server is unplugged or powered off while the server runs, the server has no way to notice. Every later use of the device fails, often slowly or in confusing ways, and nothing comes back when the scanner returns. The server should notice that the device is gone, log what happened, and fail scans at once with a clear error. It should report the scanner as unavailable and reconnect on its own once the device is back, without a restart.

Today EngineDevice opens the device once in its constructor, on its single worker thread, and keeps the session for its whole life. Every use goes through run() on that thread. If the hardware disappears, the session is dead, but the object still acts as if it were open. There is no state that records this and no path to open the device again. Backends such as DocumentBackend and FilmBackend cannot tell the job table whether the scanner is there.

I want vanishing to be detected conservatively. A single failed call may be an ordinary scan error, so a device counts as gone only when a use fails and a probe right after it fails too. Then the session is closed and the event goes through a log callback. An atomic down_ flag makes later uses throw DeviceGone straight away instead of touching the worker. DeviceGone derives from PageError, so existing page-error handling probably still catches it.

To reopen the device I add available(). While the device is down, it tries to open it again, but no more often than retryMs (2000 ms by default, changeable with retryEvery). That keeps the backends' available() overrides cheap when they are polled. Closing and reopening happen under stateMutex_, so two callers cannot race to reopen. lastAttemptMs_ is protected by that same mutex. The options go into a small struct with defaults, so existing callers of the constructor still compile. One edge case needs a look: areas_ and film_ are set at open time, and a reopened device should probably report the same values. Tests should pin down three things: a failed use plus a failed probe marks the device gone and logs it, uses then throw DeviceGone without waiting, and available() retries no more often than the interval and recovers once the device can open again.